When a voice's release thins its players (down to 4, 2 and 1), the level jumps at each drop if the players sound in phase or differ in their partials. The kept players make up only the dropped players' share of the power, but in-phase players carry more than that, so the tail dips audibly. A drop should keep the voice's actual level, matching a release that renders every player to the end.

Right now the kept players' gain, capped by maxThinningGain, comes from their amplitudes alone. It treats the players as uncorrelated, so the kept ones make up the rest of the power of all the voice's players. That holds when detune and pan spread them out. When players share one pitch, seat and phase, their sums add in amplitude, not in power. Dropping half of eight then needs the kept half to double, where the power share predicts about 1.4. To fix the make-up I have to know what the players actually carry together. So on the voice I keep running means of the products of the four thinning groups' sums (rank 0, rank 1, ranks 2-3, ranks 4-7), one row a against each column b ≥ a, with each player taken before thinning. That means storing an unthinned amplitude next to the thinned one in PlayerAmplitudes, storing each player's group, and keeping a flag for whether the products have been seeded yet.

Tracking every sample costs too much, so I update every thinningTrackingStride samples, and only while a drop is near: all through the release, or outside the attack below a low level. I also keep a correction over the power-share make-up for the count it was worked out for, plus the kept gain at the last faded sample, so the gain glides across the fade and does not jump. Before the products are known, the make-up falls back to the amplitudes. start() has to reset all of this. For tests I add keepsAllPlayers, a reference that renders every player to the end. The test should use in-phase, undetuned players, cross the first threshold, and check that the output energy through the fade and just after it matches the reference.